The reading tables give weak guidance. Mandarin characters list the dictionary's first reading rather than the one people actually use: 长 comes out as zhang3. Every reading counts the same, so obscure ones like 方 pang2 or 家 gu1 feel as real as the standard ones. Mandarin has no word readings at all, so 成长 can't be told apart from 长城. English words in a lyric have no syllable counts. I want the usual reading first, rare readings kept but set apart, Mandarin words read in context, and English syllables counted, all regenerable from Debian packages.

Today the Mandarin table puts kMandarin's reading first and appends the other kTGHZ2013 and kHanyuPinyin readings, so 长 and 長 both lead with zhang3. Cantonese puts the unweighted jyut6ping3 reading first and orders the rest by weight, which gives 長 zoeng2 ahead of coeng4 and 只 zek3 (from 隻) ahead of its own zi2. The loader's per-character ref packs first << 8 | count and nothing else, so it can't say which readings are marginal. The word lookup holds only Cantonese words, and the test pins that down with "no Mandarin word list".

I want the first reading to mean "what people type". For Mandarin, the frequencies in rime's pinyin_simp dictionary give that: 长 becomes chang2 with zhang3 behind it. For Cantonese, ties are broken by how many words use a reading, so 長 leads with coeng4. A character also keeps its own readings ahead of borrowed ones, which puts 只 back on zi2. I could keep the stored order and re-sort at lookup time, but the generator already has the frequency data and the loader should stay a plain reader. So the order goes into the table.

To set rare readings apart, I extend the ref to first << 12 | counted << 6 | count and bump kVersion to 2. The new ReadingTables::countedReadings(ch, language) returns how many leading readings count. The loader clamps a damaged count to between 1 and the number of readings, so the usual reading always counts, and an unknown character gives 0. For Mandarin, "counts" means standard (TGHZ) readings. So 迹 counts ji4 but not kMandarin's ji1, 分 counts fen1 and fen4 with ban4 rare, and 長 counts as 长 does, with chang2 and zhang3 counted and zhang4 rare. For Cantonese, it means weighted readings, so 家's gu1, 台's borrowed toi2 and 里's leoi5 are rare. 长 looks up 長 and gets its weighted coeng4 and zoeng2, with zoeng6 rare.

Word readings now cover Mandarin too. A word only earns an entry when it differs from reading its characters one by one. 长城 and 長城 stay out, while 成长, 成長 (through the simplified form), 还原 and 长大 go in. 長大 becomes zoeng2 daai6 now that coeng4 is the usual reading. 头发 needs a hand-checked fa4, looked up from the middle of 剪了头发.

The English syllable table ships as english.bin and is built from festival's CMU dictionary. It joins kTables and the uncompressed-resource check, because the loader also rejects a compressed English table. The regeneration test now also needs pinyin_simp.dict.yaml and cmudict-0.4.out, and its skip message has to name rime-data-pinyin-simp and festlex-cmu. Callers outside this test change along with it: LineReading trims readings to the counted ones, and the aids tests count English syllables. Those need their own checks.

In this test, characterReadings gets the new first readings. A new countedReadings case asserts that the leading n readings equal the expected counted list exactly and in order, and that each rare reading sits at index n or later. That pins both the order and the boundary. It covers a simplified/traditional case in each direction and an unknown character, which must count no readings.